On Windows the query tool mishandles anything outside the ANSI code page. A file name or argument with characters that page cannot hold arrives mangled. Chinese messages, tables and help text show correctly only when the console happens to use code page 936. Output redirected to a file or pipe ends up in a local code page instead of UTF-8. Closing the console window, logging off or shutting down kills the tool before it can remove its temporary work folder. The tool should handle Unicode exactly on Windows and clean up on those events too.

Today `main` passes the narrow `argv` straight to `run`. On Windows the C runtime builds that array from the command line through the ANSI code page, so a character the page lacks becomes a question mark before `parseArguments` sees it. The file layer that later receives these strings is being changed to treat paths as UTF-8 and open them with the wide calls. That only works if the arguments really are UTF-8. So on Windows I take the wide command line from `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each entry with `WideCharToMultiByte` to CP_UTF8, and hand `run` a null-terminated `char*` array that points into strings I own. The strings have to outlive `run`, so I keep them in a vector for the whole of `main`.

The conversion has small traps. An empty argument has length zero, and `WideCharToMultiByte` fails on that, so I skip the call and push an empty string. That keeps positions intact, because "" is a real argument. If `CommandLineToArgvW` returns null there is nothing sensible to parse. I return 2, which the usage text lists as the exit code for a usage error. The array must be released with `LocalFree` once it is copied. The POSIX `main` stays as it is.

For output, every place that now uses `fputs` or `fwrite` on converted text should go through one routine, `writeTerminal`, in the terminal layer. When the stream is a real console, it converts the UTF-8 to UTF-16 and uses `WriteConsoleW`. That displays Unicode whatever the console code page is. Otherwise it writes the bytes unchanged, so files and pipes get UTF-8. Because of this, the Windows branch of `initTerminal` no longer guesses GB from `GetConsoleOutputCP() == 936`. That guess only ever helped one code page and would double-convert now. In this file, that means `say`, the table output in `finish`, the failure lines in `fail`, every message in `runDataTime` and the help text. The help text should also say how output is encoded. The `--version` line is plain ASCII, so it can stay on `fputs`. One thing still needs a look: `checkedOutput` probably checks stdio's error state. Console writes bypass stdio, so a failed console write may not show up there unless the routine falls back to `fwrite`. The routine does fall back when the console takes none of the text.

Interrupts are the other half. `std::signal(SIGINT, …)` covers Ctrl+C, but a closed console window, logoff and shutdown arrive as console control events. Windows ends the process as soon as the handler returns. I install `onConsoleEvent` with `SetConsoleCtrlHandler` before the existing `signal` calls, and it sets `interrupted` for every event. For Ctrl+C and Ctrl+Break it returns at once and the normal interrupt path runs. For the terminating events it sleeps up to 10000 ms first. The handler runs on its own thread, so this gives the main thread time to notice `interrupted`, remove the work folder and exit on its own. I prefer that to doing the cleanup inside the handler, because the handler would race with the main thread over the same folder.

The temporary folder itself has to survive a non-ASCII user profile. Its path should be kept as UTF-8 and turned back into a wide path for `remove_all`. That belongs with the file-layer changes.

Tests should check several things. An argument containing a character outside the ANSI code page should reach `parseArguments` byte-exact as UTF-8. An empty argument should stay in its position. Output redirected to a file should be UTF-8 for the help text, result tables and failure lines. Console output should not depend on the console code page. Closing the console mid-run should leave no work folder behind, which probably can only be checked by hand.